When the tool runs pinned to a single core, whether through taskset or a container's CPU set, it still splits each step into two parts on two threads, because it counts every processor the machine has. On one core those threads can only take turns, so the split costs effort and gains nothing. The tool should count only the processors the process is actually allowed to use, and a test should pin that behaviour down.

Today parts_available returns 2 when std::thread::hardware_concurrency() is at least 2. That value reports what the machine has, not what the process may run on, so a process held to one core still gets two parts. I want a platform call, usable_processors, that counts the process's affinity instead. On Linux it reads sched_getaffinity and takes CPU_COUNT. If that call fails, or on other POSIX systems, it falls back to sysconf(_SC_NPROCESSORS_ONLN) and returns 1 if the answer is not positive. On Windows it counts the bits of the process mask from GetProcessAffinityMask and returns 1 on failure or an empty mask. parts_available then keeps its threshold of two and just asks this function, so the header needs to include platform.h.

The test in this file should pin the behaviour directly. First it reads the current affinity and skips if fewer than two CPUs are allowed, since the comparison needs two. It then checks that parts_available is 2. Next it narrows the affinity to the first allowed CPU and expects 1. Finally it restores the saved set, so the tests that follow are not left pinned to one core. Sched_setaffinity with pid 0 acts on the calling thread, and my Linux implementation reads the affinity the same way, so the test and the code agree. The file needs <sched.h> for this.